The screenshot tool's source has two lines longer than the project's formatting width: the header comment about running from the build directory, and the call that saves window-recording.png. Alongside the same cleanup in the video test, they should be wrapped to match the formatter's output so the source stays consistent and formatter checks report no differences.

The header comment puts its remark about running from the build directory, which holds Logo.png and framescope-sim, on one overlong line after the sentence about window-recording.png. In the Record branch, the lambda that stops the poll, saves the grabbed 800 x 480 window region to window-recording.png, clicks pushButton_Record and closes the window has its Save call on one line well past the width the rest of the file keeps. Nothing is wrong in behaviour. It is only layout, and probably what the project's formatter would rewrite anyway.

I break the comment after "Run from the build directory," and move the Save's file-path argument onto a second line aligned under the first argument. That differs from the continuation style I am applying to the ffprobe, ffmpeg and bash calls in the video test, which break after the first argument and indent the rest. I do not reorder the statements or touch the grab geometry or the file names, so the screenshots come out the same. No test is needed beyond the tool still building and a formatter check staying clean.